The web media fetch tests are slow. Building their 7-Zip fixtures spends most of its time compressing random noise, and one test packs a 16 MiB noise file. Separately, the broken-archive test checks how many times the user is asked and how many downloads happen, but not how many extraction attempts are made. A change to the retry loop could go unnoticed. Make the tests faster and pin the attempt count.

In `ABrokenArchiveIsDownloadedAfreshOnlyAFewTimes` I already assert five extract questions and `1 + kMaxFreshDownloads` GETs. Each failed extraction is probably traced with "Extraction of Broken", so I can count those trace lines. In `FetchWebMediaBlock`, a failure that reads as a password error loops until `++passwordFailures < 10` no longer holds, and only then asks. "Extract again" continues the loop for one more attempt. If each fresh download allows another ten attempts, the total comes to `10 + 1 + 10 * kMaxFreshDownloads`. I should confirm that `passwordFailures` resets per download before relying on that count. The count fixes the retry policy in a way the question and GET counts alone do not.

For speed, the fixture helper `SevenZipArchive` should write stored entries. Compressing noise is pointless and slow. Once that is done, `ACancelledExtractionLeavesNothingInTheDataFolder` does not need 16 MiB; 4 MiB should still be large enough that extraction is underway when `cancelState = -1` takes effect. I need to check that the test still reaches the cancel path, rather than finishing before cancellation, and still leaves nothing in the data folder.